The "ASC"/"DEC" sort-order flip on a repeated header click is written out inline in both the Services and Processes pages. We want one shared way to toggle sort order, so the two pages cannot drift apart. Long lines should also be wrapped consistently.

Right now, clicking the header of column 1 to 4 in row 0 in ServicesPage::msfgServ_Click works like this: if m.state.SortColumn already equals that column, the code flips m.state.SortOrder with an inline ternary. "ASC" becomes "DEC", and any other value becomes "ASC". ProcessesPage::msfg_Click contains the same ternary. I am moving that expression into a shared toggledSortOrder helper and calling it from both pages. The helper has to return exactly what the ternary returns, including falling back to "ASC" for any unexpected value. The non-standard "DEC" spelling is what the rest of the code probably compares against, so I keep it.

The rest of this file's change is formatting only. I am reflowing the m.errors.guard lambda around ControlService so it fits the line limit. Other files get the same kind of rewrap. A unit test should check that the helper maps "ASC" to "DEC", "DEC" to "ASC", and an empty or unknown value to "ASC".